When the destination holds fewer than 16 bytes, TGuidText::GuidTextToBytes with ignoreErrors set zero-fills the room and reports csSuccess. The GUID is still lost, so callers believe the conversion worked. Both modes should report csBinaryTruncated, and ignoreErrors should keep its zero fill.

Today, when destLength is below 16, GuidTextToBytes returns csBinaryTruncated straight away if ignoreErrors is false and leaves dest untouched. With ignoreErrors true it memsets the first destLength bytes to zero, but only when destLength is positive, and then returns csSuccess. The only thing ignoreErrors should change is whether the room is zeroed. It should not turn a lost value into success, because a caller checking the status cannot tell that nothing usable was stored. I keep the zero fill under the same guard and return csBinaryTruncated in both branches. I leave a short comment saying the status reports the loss even when zeros are stored.

Edge cases: a zero or negative destLength still skips the memset. Rooms of 16 or more follow the unchanged decoding path. The header comment needs rewording so it no longer reads as an alternative outcome. The test for an 8-byte room with ignoreErrors should now expect csBinaryTruncated and still check that bytes 0 to 7 are zero and byte 8 is untouched. Any callers that treated csSuccess as expected here probably need a look.